The F0 estimator only works at a handful of sample rates. Any rate whose decimation factor is not 2, 4, 6, 8, 11 or 12 (for example 12 kHz, 22.05 kHz, 88.2 kHz, 96 kHz or 192 kHz) gets no low-pass filter, so the whole block comes back unvoiced. Common recording rates are affected. Every rate from 8 kHz up to 384 kHz should track pitch as well as the supported rates do. Only rates below 8 kHz, which have no usable factor, should still give an unvoiced block. The header comments and tests need to say the same.

Today `lowPassFor` does a linear search of `kLowPasses`, a fixed table of third-order recursive low-passes. It has one row of five coefficients (a1, a2, a3, b0, b1) for each factor 2, 4, 6, 8, 11 and 12. `hasDecimationFilter` is true only for those six. `decimate` returns 0 for any other factor, and `decimationLowPass` just copies its input. At the `estimateF0` level, any rate whose `decimationFactor` falls outside the table gives an unvoiced block. The current test pins exactly that for 22050, 96000, 88200 and 12000, and uses 22050 as the "odd rate" that cannot build a map. The limit comes from the table, not from the algorithm. The filter is the same third-order shape at every factor, with its cutoff below the new Nyquist. Nothing stops us from computing it for any factor.

One option is to add more hand-computed rows. That never ends, and every factor up to 96 would need a pasted row. Instead I want a design routine for the same filter family, in its own `decimationdesign.h`, that returns a `DecimationCoefficients` for a given D. The existing rows keep their exact values so results at the common rates don't shift. I'll restructure `kLowPasses` into a `LowPassRow` of factor plus coefficients. The other factors from 2 to `kMaxDecimationFactor` = 96 get filled into a `std::array` once, from an immediately invoked lambda at static initialisation. The audio thread then never designs a filter and never allocates, which keeps the "no allocation, no I/O" promise of `decimationLowPass`. 96 covers rates up to 384 kHz. `lowPassFor` checks the fixed rows first, then the designed table, and otherwise returns null.

Edge cases: D below 2, including 0, 1 and negatives, still has no filter. Factor 1 is what low rates such as 6000 Hz map to. D above 96 also has none. The 10-sample minimum for the reflections at D = 2 is unchanged. The header comments need rewording. `estimateF0` should say that rates below 8 kHz (no decimation filter) and blocks under 10 samples give an unvoiced block. `hasDecimationFilter` should say 2 to 96. `decimationLowPass` should say which factors use fixed rows and which use the computed design. Whether anything else assumes the old six factors still needs a look.

For tests, the refusal test should keep D = 0 and the 9-sample case. D = 1 replaces 3 and 5 as the refused factor, and `decimatedCount(100, 1)` becomes 0. Factor 5 now decimates, and `decimate` should return `decimatedCount(100, 5)`, which is 22. The membership loop should assert true for 3, 5, 7, 9, 10, 13, 22, 24, 48 and 96, and false for -1, 0, 1 and 97. This pins both ends of the range. The empty-map test needs a rate that really cannot be analysed, so it moves to a 6000 Hz tone, which gets factor 1.

The old "rates without a filter" test turns into a positive one. A 200 Hz pulse train at 12000, 22050, 88200, 96000 and 192000 Hz should read within 4 Hz of 200 over frames 13 to 87, away from the block edges. A separate test keeps the unvoiced guarantee for 4000, 6000 and 7999 Hz. That pins the 8 kHz boundary from just below it.